The instrument scan behind Detect tries only Com1 to Com3. An instrument on a USB serial adapter is never found, even though the setup dialog lets the user pick such an adapter. The scan should also try the USB adapters that are plugged in, skip any device a Com entry already stands for, and store the found adapter's path as the port.

Today MonitorSession::cycle builds an InstrumentScan when scanRequest is set. It passes the settings, shared state, port, queries, records, stop signal and the post callback, and the scan's port list is fixed at Com1 to Com3. The setup dialog already lists the adapters under /dev, and now it leaves out any device that Com1 to Com4 resolve to. The scan needs a matching list. I'll have InstrumentScan take the ports as a constructor argument instead of hard-coding them. The list comes from scanPorts, which I'm adding in a new engine/scan_ports.h.

scanPorts takes the device folder from the options and the settings folder, i.e. m_settings.path().parent_path(), where ComN links resolve. The folder lives in MonitorThread::Options as deviceFolder and defaults to "/dev", so tests can point it at a folder of their own. A test should put the unit behind dev/ttyUSB0, with a ttyS7 file that is never tried. It should check that the trial count is 3*6+4 and that ComPort ends up as the full adapter path.